Section names at the left margin that are not written in capitals ("Description", "Options" above indented text) are recognised as manual-page headings, but the analysis pass ignores them entirely. When a manual page also names subsections in capitals, the heading-level calculation never sees these titles. They should be counted during analysis so they can be weighed beside the capitalised names.

Right now ManualSectionName handles a line that is not a capitals title at the margin with a single combined check. If analysisPass_ is set, or the recognised headings show no manual-page opening, or the line fails the shape tests, it returns nothing. The shape tests are: indent 0, a non-empty next line indented at least kDefinitionIndent, and ReadsAsManualName. So during analysis these mixed-case margin titles are invisible, and the statistics only reflect the capitalised ones. The calculation can then misjudge pages whose capitalised lines are really subsections.

I'll do the shape tests first. Then, during the analysis pass, I'll increment a new counter in ctx_.Statistics, marginTitlesInOtherCase, and still return nothing, because analysis shouldn't classify. The opensAsManualPage gate stays for the real pass only, since that fact may not be settled while analysis is running. The statistics struct needs the new field, and the calculation that weighs it still needs a look. A test should check that the count goes up only for lines passing the shape tests, and that the classification on the real pass is unchanged.